The web interface keeps its single password as one round of SHA-256 over the salt and the password. That is fast to compute, and a deliberately slow password hash such as scrypt is wanted instead. Installations upgrading from older versions must keep working: their stored password still has to verify, and it should move to the new form on its own at the next successful login, without ending anyone's session. The slower check must not stall the bells or other requests while it runs, and changing the password has to keep its present behaviour.

Today `checkPassword` takes the `StateLock` and calls `isPasswordMatching`, which hashes the salt and the password under the lock. `auth_chpasswd` calls `setPassword` on the edited record, also under the lock. With a single SHA-256 round that cost nothing. Scrypt takes about a tenth of a second, though, and holding the state lock that long would make the bells and every other request wait. So in `checkPassword` I only copy the stored hash and salt out under the lock, then verify against that copy with no lock held. In `auth_chpasswd` I hash the new password before taking the lock and store only the finished hash. The passwordSet check there should read through `view` before anything calls `edit`, probably so an early refusal doesn't mark the record as changed.

The old form has to keep verifying. After a successful match on an old-form hash, I rehash the password outside the lock, then take the lock again. I write the new hash only if the stored value still equals the one I checked, because another request may have changed the password in between. I assign `_pwd` directly rather than going through the setter, since the setter starts a new session generation. The password itself is unchanged, so every session should stay valid. A log line records the rewrite, and saving is left to the request frame before the answer goes out. The salt is still the cookie signing key, so setting a hash must still draw one if it is absent. An old-form hash with no salt, or an empty one, must match nothing, not even the hash string itself.

Tests should pin down the new stored format, check that the plain password never appears in it, and confirm that an old-form record loaded from JSON verifies only the exact password. A saltless old record must reject everything. Two installations given the same password must end up with different hashes and different salts.